When an address is an author's page, each of its works is reported on its own line, but nothing tells which playlist it came from or where it stood in it. Each work's JSON line, and its info.json, should carry the playlist's title, id, uploader, the work's index and the count, as other downloaders do.

AddressReport holds one work's outcome: the video, its saved file, the thumbnail, and whether the server was busy. It has nothing that ties a work to an author's page. The JSON columns are gated by JsonWhen, and that covers always, failed, slots and download. No value says "only for a work of a playlist", so the playlist_* columns have no slot. I add a QVariantHash playlist to the report and a JsonWhen::InPlaylist value. A hash, rather than a struct of fixed fields, lets the column writers look a name up and emit it only when it is present. The same keys can then be copied into the info.json facts, and into the template's extra fields, without being converted.

One edge case is a plain share page. Its hash stays empty, so no playlist member is written at all rather than null. Values are either strings or integers, so the writer has to pick the type. A test should check that a work from an author's page gets playlist_index starting at 1, plus playlist_count and n_entries, and that a single address has none of these.